When I stop `recover` with Ctrl-C while it is still scanning, it writes whatever the scan found so far into the output folder. Stopping should mean "not now". The command should write nothing, say so plainly, and still exit as a failure.

Right now cmd_recover runs cli_run_scan and then always goes on to write. If the scan is deep, that is write_deep_rows, and the scan's code wins when it isn't cli_ok. The comment there treats every early end alike: a scan that broke off still has its finds written. That is right for a read error, where the user wants what could be read. It is wrong for a stop the user asked for, because a half-finished set of files ends up in --out.

So after the scan I check scan.session.outcome().end. If it is scan_end_e::stopped or scan_end_e::cancelled, I report "recover: nothing was written, since the scan was stopped" through cli_error and return the scan's code without writing. The broken-off path stays as it is. I'm putting the check in the command, not in the writers, because a stop during writing is the writer's own concern. A test should send SIGINT once progress shows on a long sparse image. It should expect a normal exit with code 1, the message on stderr, and an empty output folder.